Several parts of the platform code each define their own owning wrapper for a POSIX file descriptor. The Unix socket IPC code has its own `UniqueFd`, defaults storage has a local one, code identity has another, and logging has yet another. These copies differ slightly in what they offer and need separate upkeep. The Unix socket IPC layer should use the single shared descriptor type that the rest of the platform code is moving to, so descriptor ownership works the same way everywhere.

This header declares `UniqueFd` inside `orvella::unix_socket`. It is a move-only owner that starts at -1, hands off through `std::exchange`, and exposes `get()`. Its move assignment and destructor live in the matching source file, and both close the descriptor when it is non-negative. It is used in two places: `PeerIdentity::pidfd` and the connection's `pidfd_` member, which sits beside `peerCredentials_` under `peerMutex_`. In `readPeerIdentity`, the result of `SYS_pidfd_open` is wrapped and then move-assigned into `peer.pidfd`, so whatever replaces it must support default construction, construction from an int, move assignment and `get()`.

I will delete the class and both out-of-line definitions, include `Platform/Posix/FileDescriptor.hpp`, and switch both fields and the `readPeerIdentity` assignment to `posix::FileDescriptor`. The other call sites already rely on it being default-constructible, move-assignable, and having `get()` and `valid()`. I am not keeping `UniqueFd` as an alias, because the goal is a single name. I still need to check whether anything outside this pair of files names `unix_socket::UniqueFd`, and whether the source file still needs `<utility>` or `<unistd.h>` once the close calls are gone. Tests should confirm three things: a failed `pidfd_open` (-1) is held without being closed, a moved-from descriptor does not double-close, and `credentials.pidfd` matches the stored descriptor after the move into `PeerIdentity`.